Some statements in this benchmark, and across the project, are wrapped with continuation lines aligned to the open parenthesis or operator. The rest of the code breaks lines with a plain fixed indent and keeps as much as fits on the first line. Bring these statements into the shared style so formatting stops causing noise and reviews stay about behaviour.

In BM_CountArrives, the psql_count_ms counter is assigned across three lines. The left side sits alone, and the QStringLiteral concatenation around model.Statement() is pushed far right to line up under the argument list. The other files in this sweep get the same treatment: aligned continuations in TRecordListModel::Refresh, the WriteCsv signatures, the search tests, and the ShowCount body. They are re-broken with a single fixed continuation indent, and short bodies are collapsed onto one line. The cause is probably the formatter configuration, which stops aligning after open brackets and lets short functions stay on one line. Hand-editing one spot at a time would let the style drift again.

Here, the call to psqlMilliseconds opens on the assignment line with d.demo.settings. The whole count statement then moves to one continuation line. The SQL text, the counter name and the BENCHMARK registration stay exactly as they are. Because nothing but whitespace moves, no new test is needed. The benchmark still has to build, and the existing tests still have to pass unchanged.